The PIN pad simulator cannot make a command fail on purpose. A real PIN pad can answer a command with ERR and a status, and we need a repeatable `--err CODE:N` option for that. Without it, we cannot test how the host tool copes when the pad refuses a command.

Today, the simulator's faults can add stray bytes, answer late (`--late CODE:MS`), never answer (`--never`) or drop the link (`--drop-on`). The only way to get an ERR reply is a command the simulator has no row for, and that always carries kStInvalidCall. I will add an `errStatus` map to Faults, keyed by command code, in the same way `lateMs` holds a value per code. `Run` will check this map before anything else, so even a known command is answered with `reply.unknown` and the chosen status. The fault is logged with `TraceNote`.

The option parser follows the `--late` pattern. The length must be between 5 and 7 and there must be a colon at position 3. The code must pass `IsCode` and the number must pass `ToInt`, while the length limit caps the status at three digits. How `ToInt` treats a sign still needs a look. The command-line tests should reject "GIN" and "GIN:1000", and the help text should list "--err CODE:N". A simulator test with GIN:5 should get back ERR with status 5, while DSP is still answered normally.